Two places read a grid file's header and find where its cells begin: the grid cells reader and the input census. Each does it twice, once for the canonical/strict form and once for the lenient dialect. That includes the empty-grid extent check and its fault-line fix-up. The copies can drift apart, so the same file could get a different header, cell start offset or fault line depending on which path reads it. One shared way of starting a grid read is wanted.

Today TGridCells::TReader::Start and the TInputCensus constructor each branch on the form. In the canonical case they build a TGridScanner over the stream, call ReadHeader, and take Consumed() as the cells start. In the lenient case they call TGridDialect::ReadHeader, which returns the header and fills in the first cell token. The cells start is then the text offset minus that token's length. Both run CheckEmptyGridExtent and, on a fault, set the fault's line to ncolsLine or nrowsLine depending on the key before rethrowing. The reader then builds a fresh scanner, while the census keeps a null scanner in the lenient case. I move all of this into one TGridStart::Read(input, stream, canonical). It returns the header, cells start, first cell and, only in the canonical case, the scanner that already consumed the header.

A plain free function that returns only the header would not do, because each caller needs the offset, the first cell token and line, and sometimes the live scanner. So a small result struct is the right form. The reader falls back to a new scanner when none comes back, which matches its old lenient behaviour. The census binds references to the struct's scanner and first cell and keeps its own null-scanner logic. Faults still reach the reader's catch, which marks it failed and places the fault, because the call stays inside its try. Tests should pin down that the cells start and the first-cell line stay the same for both forms. They should also check that a lenient empty-grid extent fault still reports the ncols or nrows line.